Most of the benchmark programs fail to start on a headless machine that has no X display, because QApplication cannot find a platform. Only one bench falls back to the offscreen platform today, and it does so with its own inline check. Every bench should run unattended without a display, and they should all apply the same rule.

Right now this bench's main checks QT_QPA_PLATFORM and DISPLAY itself and calls setenv to pick "offscreen" only when both are unset. The other benches build a QApplication with no such guard, so on a CI box or over ssh they probably abort at startup. I could paste the same line into each main, but then there would be several copies to keep in step. Instead I'll put the rule in one small shared header, in the vorn::bench namespace, and call it just before each QApplication is constructed. The call has to come before the constructor, because Qt reads the variable while building the application.

The rule must stay the same: a user's explicit QT_QPA_PLATFORM or a real DISPLAY wins. For the benches that check their usage first, I'll place the call after that check and before the QApplication. To test it, run each bench with DISPLAY unset and confirm it starts. Also confirm that setting QT_QPA_PLATFORM=xcb is still honoured.